The settings-file functions for the port settings (mysetup.ini), feature flags, habits, batch functions and the decode table still use capitalised names, and so do the SetupIni fields and the file-level constants. The rest of the project is moving to lower-camel-case functions and members and k-prefixed constants, so this code now looks out of place and mixes with neighbours that use the other style. Please bring these names into line with that convention throughout, including every caller and test, without changing how any file is read or written.

This code reads and writes the small settings files the radio software keeps. readProfileBytes loads a profile, profileValue finds a key in the setup section, and writeSetupValues rewrites values in place through withProfileValues. On top of these sit the public entry points: ReadSetupIni, WriteSetupKey, WritePortSettings, PortSettingText and PortFromSetting for the port settings; ReadFeatureFlags and WriteFeatureFlags for the six flags; LoadHabits; DefaultBatchFunctions, LoadBatchFunctions and WriteBatchFunctions; and DecTableReadable. The SetupIni struct carries IsFirstRun, ComPort, Handshaking and StopBits. The section name is a namespace constant called SetupSection, and PortSettingText keeps a function-static regex named com.

Nothing here is broken. The problem is consistency. The helpers this file calls are being renamed to readFileBytes and writeFileAtomically, and the start-up code is moving to names such as programPath, langIndex, txt and listSerialPorts. The convention is probably lower camel case for functions and members and a k prefix for constants. I rename the functions here to match, change the SetupIni members to isFirstRun, comPort, handshaking and stopBits, and rename SetupSection to kSetupSection. The static regex becomes kCom because it is an immutable constant as well.

I could keep the old capitalised names as thin forwarding wrappers so callers can move over gradually. Every caller is inside this project, though, and wrappers would leave two spellings side by side, which is exactly the inconsistency I am removing. So I rename everything in one step and let the compiler find any call site I miss.

The main trap is mixing up identifiers with text that belongs to the file format. The strings passed to readInt and to writeSetupValues, namely "IsFirstRun", "comPort", "Handshaking" and "StopBit", are key names the radio's Windows software reads. They must stay byte for byte as they are, even though the struct field IsFirstRun becomes isFirstRun and StopBits becomes stopBits. The same applies to the problem messages that quote those keys, to the "language" section literal, and to the hex default for the batch functions. No logic changes. The 1 << 20 read limit, the 12-, 10-, 21- and 107-byte sizes, the COM-number parsing and the left(3) cap all stay as they are.

Other code has to follow. The start-up code calls ReadSetupIni, WriteSetupKey and PortSettingText and reads setup.ComPort and setup.IsFirstRun. The virtual-radio start-up code sets setup.ComPort from the radio's port path. The fuzz-style checks call ReadFeatureFlags, LoadHabits, LoadBatchFunctions, ReadSetupIni, WriteSetupKey and DecTableReadable. The gtest suites call WritePortSettings, ReadSetupIni and LoadHabits and compare the struct fields. All of these need the new names. Test helpers such as WriteScratchFile, Expect, test::WriteWholeFile and test::ReadWholeFile are outside this rename, and I leave them as they are. The header that declares these functions and SetupIni has to change together with this file, and I still need to check it for any other users.

For tests, the existing suites already pin down what matters. WritePortSettings must still change only the values and leave every other byte of the file as it was. The first language section must still be found regardless of case, and the problem list must still name exactly what is wrong. A read-only Habit.ini must still be read. Once they compile against the new names, these tests should pass without any change to their expected bytes or messages. That is the evidence that the rename changed no behaviour, and in particular that no key string in the file format was touched along with the identifiers.